The test helper that writes a small TGA fixture produces a file that Qt's image reader doesn't accept. Any preview test relying on that image probably fails or tests nothing useful. The fixture should be a TGA that Qt reliably recognises and loads, so the preview tests exercise real image handling.

Today WriteTga writes an 18-byte header with the pixel depth byte set to 24, then 4×2×3 bytes of 0x7f pixel data, and stops. The header and pixels describe a valid uncompressed 24-bit image. But the file ends with no footer, and Qt's TGA reader probably checks for the version-two footer to recognise the format, so this fixture is likely rejected. My fix is to append that footer: eight zero bytes, which are the extension-area and developer-directory offsets set to "none", followed by the signature "TRUEVISION-XFILE." and its terminating NUL, 26 bytes in all.

I'm keeping the header and pixel data as they are and only adding the tail. I'll also add a short comment noting that Qt needs the second-version footer, and tighten the wording of the existing comment. A test should pin down that the written file loads as a 4×2 image, and the existing preview tests should then pass using it.